Run code that sees the event only through its services interface cannot get a class's short name today. It needs to show a run's class the way the event's lists do: empty for "no class", a marker for an unknown id. Tests need to supply that too.

TRunEventServices already lets run code look up group names, a class's points scheme and scheme points. There is no way to ask for a class's short name, even though TSportEvent already has a GetClassShortName. I plan to add two virtuals with harmless defaults. FindClassShortName reports whether the class exists and returns its UnicodeString name. GetClassShortName gives the display form. TSportEvent implements the lookup through FindClassById and marks its existing GetClassShortName as an override. I keep the raw lookup separate from the formatted text so callers can tell "no such class" apart from a marker string.

The test fake in testsupport needs the same pair, backed by a map from class id to short name. Its GetClassShortName returns empty for -1 and "UNKNWN" for a missing id. Otherwise it converts with platform::Utf16ToCp1251, which means including platform/strings.h. I should still check that the "UNKNWN" marker matches what TSportEvent's own version prints. Tests should cover these cases: -1 gives empty, an unknown id gives the marker, and a known Cyrillic name comes back correctly converted.